The camera profile pass never uses a real profile. Whatever profile file the State's camera reference points to, the kernel finds no LUT, so every camera profile counts as unreadable and the frame is just copied through. Film profiles have the same gap. The camera pass should load the referenced profile file, map the frame through its 3D LUT, and reuse a loaded profile instead of decoding the file again on each refresh.

Today CameraProfileKernel::set_state asks a placeholder lookup that ignores the queue and the State and always returns null. Without a LUT, process falls back to a pass-kernel copy, so only set_camera_lut, which benchmarks use, can make the pass do anything. I plan to have the kernel own a process-wide CameraProfileCache, held as a function-local static. In set_state it will pass that cache the reference's path and cache directory, the input stream and type 2. It keeps the returned CameraProfile and takes its LUT texture when the profile has one. A shared cache, rather than a profile held per kernel, lets repeated set_state calls and other kernel instances get the same object instead of reloading and decoding. An unset reference, or a file that cannot be read or decoded, gives a null profile, which leaves the copy fallback as it is. set_camera_lut stays for benchmarks, but the next set_state now replaces it. That needs saying in the header. The header also needs get_camera_profile. The film kernels get the same treatment through a FilmProfileCache.

The test should write a real .clut packet holding one uniform 8-bit item of 128. It then points the camera reference at that file with a cache dir and checks that both the profile and the LUT are non-null. It runs the pass and expects every texel to read 0.5 with alpha kept. Finally it calls set_state again and asserts that the same profile pointer comes back, which pins down that the cache answers from memory.